A script's $BATCH treats every file in a folder as a NetStumbler summary, so a folder of mixed logs (WiGLE CSV, Kismet XML, Kismet SQLite) goes through the wrong reader. Scripts also cannot import a single named log. Batch should pick the reader for each file from its content, read Kismet GPS logs only with their network log, and report any file that is not a readable survey log with "The file <path> is not a survey log Aeroplotter can read." Scripts also need a `$IMPORT <path>` command that imports one file the same way.

Right now the batch test writes three files holding just "x" and expects $BATCH to call the plain import entry on each, sorted by name. So batch is blind to content: every file in the folder goes to one importer. That suits a folder of NetStumbler summaries and nothing else. The parser table has no word for importing a single file, so an unknown $IMPORT would come back as ScriptCommand::Unknown.

The fix has two parts. Batch and a new $IMPORT command both need one routine that sniffs the head of the file, maps the detected format to an entry under buttons::Import, and drives that menu entry with the path. If nothing is detected, it shows a critical message and skips the file. The Import menu already has per-format entries, so reusing them through the existing menu() helper is better than calling the readers directly. The script then runs the same code a user clicking the menu would. The catch is that those entries normally open a file dialog. The Kismet CSV importer, for one, has to take ctx.CDG.FileName while ScriptRunning is set and ask only when a person is using the menu. I need to check the other format entries for the same guard.

There are edge cases in the folder walk. A Kismet GPS log (.gpsxml, or .gps holding a `<gps-run` element) is not a survey on its own. It should be skipped silently rather than reported, because its network log reads it. Files of unknown content, like a "g.txt" holding "x", get the message but must not stop the rest of the batch. The order stays QDir::Name, so results are deterministic. SQLite files are recognised by the 16-byte "SQLite format 3\0" header, whatever their extension.

In the parser table I'll add the $IMPORT row, mapping the command word and its path parameter to ScriptCommand::Import. The existing ScriptRun case should check that a command without a path is still reported and runs nothing; $IMPORT should behave the same way.

The batch test fakes menu entries 2 to 5 so each records which entry it got and the file name handed through ctx.CDG.FileName. It then fills a temporary folder with three wi-scan summaries, a WiGLE CSV header, a Kismet detection-run XML, its gpsxml partner, a SQLite file and junk. It runs $BATCH on the folder and then $IMPORT on the CSV. The expected calls are the summaries through the plain import entry in name order, then the CSV on entry 3, the XML on 4 and the SQLite on 5, with no call for the gpsxml, and finally the CSV again on 3 from $IMPORT. The dialog stub should record exactly the one not-a-survey-log text for g.txt, and a positive refusals count, which pins that the report is a dialog rather than a silent skip.